The data-driven tests for the simulated relay slave have become hard to read. Each request/answer row runs over several lines, with hex strings split into concatenated pieces by the formatter. Several test functions fetch an expected value only to compare it once, which adds noise. I'd like the row tables to read one row per line, with a write request's header and value visibly separated. Expected values should be checked straight against their data column. Every case must still test exactly the same bytes, values and timings, so the coverage does not change.

Right now the table for the request/answer test builds every row with QTest::newRow and a chain of streamed values. Whenever a write request carries a value, the hex is written as two or three adjacent string literals, such as the header "01100006000204" followed by "3f800000", so the formatter wraps each row over four or five lines. The WriteVolts constant at the top has the same split. The framer test, the unanswered-request test and the fault test also have the same small pattern: they QFETCH "pending", "volts" or "timing" into a local and use it once in a QCOMPARE.

For the table I want a local lambda, `row`, that takes a name, the word order, the request and the answer as a plain hex literal, and applies WithCrc itself. Nearly every row wraps its answer in WithCrc, so that removes the repetition at one point. Because the request parameter is a const QByteArray&, plain literals convert without the explicit QByteArray(...) wrapper. The "holding 0" row stays as it is. Its expected answer is a literal fromHex value with the CRC bytes spelled out, and that pins the CRC independently of WithCrc, so routing it through the helper would weaken it.

To keep the header and value distinguishable without splitting literals, I write a single string with a blank between the parts: "01100006000204 3f800000", and the same for the select-and-function row with two values. This is only correct if whatever turns the request hex into bytes ignores the blank. QByteArray::fromHex skips characters that are not hex digits. Before relying on it, I still need to check how the Answers test and every other user of WriteVolts decode the request. If any place compares the hex text itself, or feeds it somewhere that counts characters, the space would change the result. The comment over the write rows should say that blanks are skipped, so nobody later reads the space as meaningful.

For the single-use fetches, QTEST(actual, "column") does the same thing as a QFETCH plus QCOMPARE, without the local. There is one catch: QTEST checks the actual expression's type against the column's declared type. SystemVolts() has to yield float for the "volts" column, Flush() a QByteArray for "pending", and the braced QList<int> for "timing". The timing expression stays identical, with -1 when no babble follows. Columns that are used more than once or in branches keep their QFETCH. That includes fault, request and answer in the fault test, because answer picks between two comparisons.

The same tidying belongs in the neighbouring test files so the style is consistent. There the single-use "tip", "thirdTick" and "checked" fetches become QTEST calls. Where QTEST now reads a QString column, the row values are better streamed as QString explicitly rather than as bare literals, so the data column's stored type is unambiguous.

Nothing here should change what is tested. The check is that every row keeps its exact name, order, request bytes and expected answer, and that the suite passes exactly as before. It is worth looking closely at the rows whose requests now contain blanks, such as "write echo" and the "select 4, function 256" case with two values. If decoding did not skip the blank, those rows would fail at once rather than silently test something else.